Clustering an icon's colours spends more time than it should on images that, for long stretches, have only one colour cluster: the top rows of most icons, or a glyph drawn on a clear background. Every new colour is still checked against the full set of register-held cluster slots and the result picked without a branch. That is the right method once several clusters exist, but it is wasted work while there is just one. This common single-cluster case should be faster, and the clusters and join counts it produces must not change.

Today `clusterRuns` sorts pixels 64 at a time into see-through, repeating and fresh masks. For each fresh pixel it applies the pending merges to the sixteen cluster lanes in `r`, `g`, `b`, compares the pixel with all of them at once, and picks the joined lane without a branch. That choice comes from smooth icons, which change cluster at every edge where no predictor keeps up. But from the first fresh pixel until a second cluster appears, fifteen of those lanes are sitting at `unused` 8192, and the whole machinery runs to find one answer: join cluster 0 or open cluster 1.

My plan is a short loop ahead of the general one that runs while `few.count < 2`. It keeps the lone cluster in an `__m128i` as 16-bit red, green, blue, 0, with `pone` as its pending pixel and a scalar join count. Merges use the same arithmetic as the wide `merged`, p plus the difference shifted right by the number of joins, so I add a 128-bit overload. A helper reads a pixel's three colour bytes, drops alpha, and widens them. The distance is one `_mm_sad_epu8`: every value is below 256, so the high bytes are zero and the byte-wise sum equals the per-channel sum of differences. The threshold has to match the general path exactly. That path probably accepts a join at distance up to `kMergeDistance - 1`, so the second cluster starts at `>= kMergeDistance`. Unlike the edge case, this branch is what single-cluster images always predict correctly.

The switch to the general path is where correctness matters most. When a pixel is far enough to start a second cluster, I broadcast `one` into `r`, `g`, `b`, clear `unused` for lane 0 with `allBut(0)`, store the join count in `few.joined[0]`, and break without clearing the pixel's bit. The general loop then sees the same pixel and opens lane 1 the normal way. At that moment `from` already equals `at`, so the general loop's first merge step has nothing left to do. `away` is still all ones and `lane` is still 0, so lane 0 is not merged twice.

The end of the function also needs a branch. If there are still fewer than two clusters, including the case of no fresh pixel at all, I apply the last pending merges to `one`, broadcast it into `few.r`, `few.g`, `few.b`, and set `few.joined[0]` to the running count plus `counted - from`. With no fresh pixels `one` stays zero and the join count is `counted`. I believe that matches the old result of blending against an all-ones `away`, but I will check. Broadcasting into every lane is harmless while the caller only reads the first `few.count` lanes. The pixel-by-pixel fallback may read more of `few`, `unused` in particular, so it still needs a look. The dense-image bailout can fire while only one cluster exists, and the final branch covers that too. I will also mark `clusterRuns` noinline, probably so that its register use and code stay separate from the caller's. Three comments need updating: the shift note on `merged`, the note on `kDense` and the header.

The merge count can be large, since a long run of repeats joins all at once. `_mm_sra_epi16` with a count of 16 or more fills with the sign bit, giving -1 or 0, just as the floor does from 8 merges on. So the narrow path stays exact, the same as the wide one.

A test should check that the clusters and `joined` counts match a scalar reference on images with zero, one and two clusters. It should cover a second-cluster pixel at exactly `kMergeDistance` and one just below it, the switch landing in the middle of a 64-pixel block, long repeat runs, differing alpha on otherwise equal colours, and a noisy image that bails out while only one cluster exists.